The miss-click penalty is never switched on or off during hidden-object scenes. It should count only while a scene is open and still has items to find. It should stop and turn off when the last item is found or the player leaves, including when a penalty is already running. The custom difficulty's penalty setting should also be respected, so a player who turned the penalty off is never punished.

Right now cHogState::UpdatePenaltySwitch is an empty stub. Its comment says the penalty does not exist yet, so entering, finishing or leaving a scene never touches the controller's cMultiClick. Now that the controller owns mMultiClick, loads it from the "multiclick" config and lets ApplyDifficulty set its enabled state and delay, the scene state has to gate it. I'm giving the switch an `off` parameter. It sets mEnabled to true only when we are not switching off, the scene is not mComplete, and either custom mode is inactive or mCustomMode.hopPenalty is set. If the result is disabled while a penalty IsRunning, it calls StopPenalty so no effect lingers. Leave calls it with true. A missing controller or penalty just returns.

This works directly on the existing enabled flag rather than adding a separate scene-level gate, which keeps one source of truth. One caveat: the per-scene switch ignores whether the non-custom difficulty config had a multiclick node, and that still needs a look. Tests should pin down several things. The penalty is enabled on entry and disabled in custom mode with hopPenalty off. Leaving clears mEnabled, mActive and IsRunning. It stays on after the first find and goes off after the last.